Windows are kept fully on screen, but when the window manager adds its frame (title bar and borders) shortly after the window is shown, the correction can be made against the wrong size. No event reliably reports that late framing, so a window can end up with its title bar or edge pushed off screen until the user happens to move or resize it. Shown windows should be put back inside the screen once their real frame is known, even when no later event arrives.

Right now the screen guard is an event filter that, on Show, Resize and Move, calls RientraNelloSchermo on the widget, guarded by a dentro_ flag against re-entry. It keeps a corniceNota_ flag that is set once CorniceRiportata reports a top margin larger than the left one, which probably means the title bar is there. Until then it also reacts to Paint, hoping the first paint comes after the window manager has framed the window. That hope is the weak point. The frame can show up after the first paint, and no event tells us, so the window stays clamped using a frameless geometry.

I will drop the Paint trick and poll instead. The guard takes the window in its constructor and keeps it as finestra_. It owns a QTimer firing every 50 ms. The shared check, controlla, reads the frame, clamps the window, and then stops the timer if the frame looks known. Otherwise it starts the timer, resetting giri_, but only if the timer is not already running. Each tick gives up once giri_ exceeds 40, or once the window is hidden. That caps the polling at roughly two seconds and means a window whose frame never shows up, such as a frameless one, does not poll forever. Show, Resize and Move still call controlla, so moves by the window manager after ours are still handled. The dentro_ guard stays, because RientraNelloSchermo can itself trigger Move events.

The constructor signature changes from the inherited QObject one to taking a QWidget*, so every place that builds the guard needs checking to make sure it passes the window itself. A test should show a window near the screen edge, add its frame later, and confirm the window is pulled back inside without any further event. It should also confirm the timer stops after the frame appears or the window is hidden.